When the app crashes while System Proxy is on, its core process keeps running. It is detached from the app, still holds the local proxy's port, and is still named in the api-info file. The next launch cannot start System Proxy because the port is taken, and the user is left with a stray core. At launch the app should find such a leftover core, stop it, and clear its record so System Proxy can start again. It must never kill some unrelated program that happens to listen on the address that file names.

The System Proxy core is started with arguments that include `-socks` on the controller's bind address, `-api 127.0.0.1:0` and `-api-info` pointing at `socksInfoPath()`. The core writes its API address and secret into that file, and `FRWTunnelController::readAPIInfo` reads them back. If the app dies, the core is not its child any more, so nothing stops it. On the next start the stale core still owns the port, and starting System Proxy fails. I want the controller to deal with this at launch through `recoverOrphanedSystemProxy()`. Using the api-info file as the handle makes sense: it names the exact core and carries its secret.

The risk is trusting a stale file. The port it names may now belong to another program. So recovery has to confirm that the listener really is our core, probably by talking to its API with the secret, before asking it to stop. A bare socket that accepts and never answers must not count as a core. It must not hang launch either; the controller API's stop and reload calls take a time-out, and recovery should rely on that. After a confirmed stop the api-info file should be removed. When the check fails, I still need to decide whether to remove the file, and the other process must stay untouched.

The tests run against the real core. First I start a detached core with the same arguments System Proxy would use and wait until its api-info file can be read. Then I call recovery and check that the file is gone and that `startSystemProxy()` returns no error. A second test points an api-info file at a plain Python listener and checks that the listener is still running after recovery. These tests need `QProcess` included.